The typing trainer assumes classic AZERTY and turns keys into AZERTY virtual keys, so on any other layout the key statistics and slowest pairs are wrong. Dead-key compositions also reach the window without their key-downs. Intervals are measured by wall-clock time, so a stalled window thread distorts them. The trainer should take its layout from the user's choice or from the system, keep a separate progress record for each layout, say once when the keys typed suggest another layout than the one being counted, and time keys by the window system's event times.

Today the typing field emits a virtual key already mapped to AZERTY, plus a Windows-1252 byte. Edit2KeyDown and Edit2KeyPress pass these to the run. The plain-key table in the statistics code hardcodes which characters need Shift. There is no notion of a layout anywhere, and input-method handling is switched on for the field in FormCreate. So a QWERTZ or BÉPO user gets keys mislabelled, and composed characters like "ê" arrive without the dead key's key-down.

I want the field to send raw facts: the XKB keycode, keysym, Qt key, text and the event's time. The form then translates them against the active layout. A KeyTranslator handles dead keys so each press yields its virtual key and the composed characters. An EventClock places each press on the window system's clock, so a thread stall adds no time. A press with no event time uses the steady clock if a timed event came within the last minute, and the time of day otherwise. While Edit2Key dispatches the characters, keyTime_ holds that time. Text an input method still commits has no keys behind it, so Edit2Commit asks the layout which key-downs type each character before passing it on. When a press disagrees with the layout, it goes into LayoutEvidence. Agreeing presses are recorded too, except Shift and AltGr ones and those with keycode 0. After a run, WarnOfOtherLayout speaks once if the evidence points elsewhere.

SetUpLayout runs in FirstPaint before text is generated. It prefers the layout saved in Settings, then the system's, then AZERTY, and it records a human-readable origin. ChooseLayout saves the present record, loads the new layout's own record and persists the choice. The statistics code has to take the layout as a parameter. Tests should cover wraparound and mixed clocks in KeyInterval, the one-minute steady-clock fallback, dead-key composition, commit key-downs, and per-layout records surviving a switch.